The rule for laying out a texture's mip levels (each level half the size of the one before, a fixed gap between levels, and levels that have shrunk to nothing still taking up their gap) is written out more than once. The picture code sizes the bitmap with one loop and draws into it with another, and the TM reader probably walks the same levels itself. If these copies drift apart, the drawn levels stop matching the bitmap they are drawn into. I want this rule defined in one place and used everywhere, with the pictures coming out exactly as they do now.

Today the picture code holds its own copy of the layout. `kLevelsWithPixels` and `kLevelGap` are local constants. `MeasureLevels` loops over the levels: it widens the layout to the widest level, sets the height to the bottom of the last level, then halves `w` and `h`. If more levels were asked for than can hold pixels, it adds one gap for each extra empty level. `TMToBitmap` then repeats that halving-and-offset loop to call `DrawLevel` with `w`, `h` and `y0`. The two loops agree only because someone wrote them the same way. The reader file probably does its own halving walk too, since it is about to include the same header. So the layout rule lives in at least three places.

I am moving the walk into a shared `MipLevels.h`. It will have `WalkMipLevels`, a `MipLevel` record carrying `index`, `width`, `height` and `top`, and the constants `kMipLevelsWithPixels` and `kMipLevelGap`. Measuring and drawing both become callbacks over that one walk. I prefer this to leaving a single loop in this file and calling it from both places, because the reader needs the same geometry and should not depend on picture code. The callback returns a bool, so the walker can also serve a caller that wants to stop early. Here both callers return true.

The choice between all levels and only the first moves out of `MeasureLevels`. Before, the function took `withMipmaps` and worked out `drawn` itself. Now `TMToBitmap` works out `levels` once, as `body.MipCount` or `std::min(body.MipCount, 1)`, and passes that same number to measuring and to drawing. That removes one more chance for the two to disagree. `DrawLevel` now takes the `MipLevel` directly and uses `level.top` in place of `y0`. Its vector parameter is renamed to `stored`, and the byte count becomes `storedBytes`, so it does not clash with `level`.

The edge cases must keep their current behaviour. Both callers cap the walk at `kMipLevelsWithPixels`, the same as the old `k < kLevelsWithPixels` bound. For the empty levels beyond that cap, I track `nextTop` inside the callback, which is the old `y0` after the loop. The height then becomes `nextTop + (levels - 1 - kMipLevelsWithPixels) * kMipLevelGap`, the same formula as before. If `levels` is 0, the walk does nothing and the height stays 0, and the final clamp to at least 0 stays in place. `DrawLevel` still returns early for zero or negative sizes. When a level has no stored mip, because `level.index` is at or past `body.Mips.size()`, it still receives null, and its bytes still draw as index 0.

The reader also needs updating: its own halving should call the shared walker, so the mip sizes it reads match the ones drawn here. It also changes how a negative `MipCount` ends the read, now through a false return instead of a thrown exception. I should check that its cap on levels uses the same shared constant.

Tests should fix the output in place. For a texture with several mips, the width and height of the bitmap should match the old values. With `withMipmaps` false, only the first level should be drawn. When `MipCount` is larger than the number of levels that can hold pixels, the height should grow by exactly one gap for each extra level. Levels with missing or short stored data should still draw as index 0. A test that compares the drawn pixels at each level's top row against the layout would catch any future disagreement between measuring and drawing.